The import command's default unit (MPH or KPH) is whatever the last import stored in the shared database's Radar table. Every import overwrites it, so one user's choice becomes everyone's default. The unit should instead be remembered per user from that user's own last import, with the same fallback as today: ask for --unit when it cannot be read.

Today runImport uses --unit if given. Otherwise it calls lastUnit, which opens a connection to context.database, opens the Radar table and returns Radar_Mode from the first row. It reports a failure when the table is empty ("the database holds no unit.") or when a DbError is thrown. That value exists only because importSurvey writes header.unit into Radar on every import. The window also binds its unit combo to the same field. So the preference is really a database-wide setting. I am moving it to a per-user preference module with a reader and a writer. importSurvey stops touching Radar and remembers the unit after a successful import. HeaderPanel preselects from the same source. Once that is in place, lastUnit would read a value nothing updates anymore, so it has to go.

The command keeps its contract. An explicit --unit still wins and is used without reading anything. A non-empty failure from the preference reader still aborts with the "cannot be read … Give the unit with --unit MPH or --unit KPH." message. I still need to check what preferredUnit reports for a user who has never imported. Ideally it gives a failure rather than an empty unit, so the command asks instead of guessing. Tests should cover three cases: --unit given, a remembered unit used by default, and no preference leading to that failure.